The AVX2 block formatter is slower than it should be. Most of its per-block work runs on the shuffle unit: three horizontal adds and two lane permutes per block, on top of the shuffles that produce the hex digits. Processors that have AVX-VNNI get no special path, even though that instruction set can form the weighted sums directly. I want the AVX2 path to be faster, and I want AVX-VNNI used when the processor really has it. Both must produce exactly the plain routine's text for any bytes, any address and any buffer alignment.

Today `format_blocks_avx2` loads a block as four registers and multiplies the bytes by their weights with `_mm256_maddubs_epi16`. It then folds the results with three `_mm256_hadd_epi16`, which leaves the 16 group sums in the order 0 1 4 5 8 9 12 13 | 2 3 6 7 10 11 14 15. For every block it rebuilds the base address, adds it and masks with `CHECKSUM_MASK`. After the nibble lookups and the interleave, it runs `_mm256_permute4x64_epi64` on each half before storing. Each hadd decodes to shuffles plus an add, so the sums, the permutes and the digit lookups all compete for the same shuffle port. That port, more than arithmetic, probably limits the loop.

My plan is to move the pair adds off the shuffle port. A `_mm256_madd_epi16` against ones turns the 16-bit products into 32-bit partial sums, four weighted bytes each. Two `_mm256_packs_epi32`, each followed by a madd against ones, and a third pack then give the 16 sums in 16-bit lanes. The groups keep the same order as before, but the adds now run on the multiply units. The packs saturate, so I check the bounds. Four bytes weighted 5 to 8 reach at most 255×26, and a whole group reaches 255×36, far below 32767, so saturation never occurs. A single `_mm256_permutevar8x32_epi32` before the digit work reorders the groups to 0-3 8-11 | 4-7 12-15. After that, the unpacks give text already in order, and the two 64-bit permutes at the store go away. The address offsets must be listed in that same moved order.

Masking can go as well. The digit extraction reads only the low 12 bits: the byte-swapped low nibbles and the middle nibble. Sums and addresses can therefore wrap freely in 16-bit lanes and still produce the right text. Instead of rebuilding the base for each block, I keep one address vector and add `BLOCK_BYTES` to it on each pass. The cast of a 32-bit address to `short` loses only bits that never show. Starting addresses close to 0xFFFFFFFF are the case to watch, because they wrap in the middle of a run.

With AVX-VNNI, `_mm256_dpbusd_avx_epi32` produces those same 32-bit partial sums in one instruction. I put the reduction and the text output into shared helpers, so the AVX2 and VNNI routines differ only in how they form the partial sums. I do not rely on `__builtin_cpu_supports("avxvnni")`, because not every compiler's runtime check knows that feature. Instead I read CPUID leaf 7, subleaf 1, EAX bit 4 through `<cpuid.h>` and also require `has_avx2()`, since the instructions need the same register state as AVX2.

Outside this file, the new routine and its check have to be declared wherever the other block routines are; that still needs a look. Dispatch also changes. Instead of the hard-coded AVX2-then-SSE2 chain, format_blocks should pick the first available routine from a named table, with the VNNI routine ahead of AVX2. The fuzzer should walk that same table and report the routines it skips.

Tests should run every routine by name against the plain one. Input should include all-0xFF and all-0x80 fills, to exercise the signed lanes. Addresses should include values just below 0xFFFFFFFF, and both the input and output pointers should start at misaligned offsets. Each test must also confirm that the routine writes nothing past its text, including the trailing newline. A routine the processor cannot run should show up as skipped, with the feature it lacks, not silently pass.